Some lines in the catalogue code no longer match the project's formatting style. These include the column-existence check, the key-trigger lookup, the column-drop path and the catalogue reader in the tests. A few lines run past the column limit. A few others are wrapped in a way the formatter would not produce. There are stray double blank lines between functions, and a trailing comment is out of alignment. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed up with reformatting noise in future reviews. Nothing about behaviour should change.

This is purely a whitespace and layout cleanup. The logic is right already. bbColumnControl asks the active plan through ColumnExists and otherwise falls back to counting RDB$RELATION_FIELDS rows for the upper-cased table and column. KeyTriggerSource returns empty when the plan says BI_ plus the table will not exist, and otherwise reads RDB$TRIGGERS. aaColumnDelete issues ALTER TABLE … DROP through RunWrite and counts one operation. None of that should move. The only problem is that some of these statements are laid out differently from what the formatter emits. The if-with-initializer in KeyTriggerSource and the RunWrite call in aaColumnDelete are too long for one line. The CatalogueFact call is broken across lines where the formatter would keep the first argument on the opening line.

I will reflow each statement the way the formatter wants it rather than hand-wrap it differently. Otherwise the next run of the formatter would just churn them again. In KeyTriggerSource the condition splits after the semicolon of the initializer. In aaColumnDelete the RunWrite argument goes onto its own continuation line. There is an extra blank line after SqlTypeToCode, and another after the Catalogue struct in the test file; both go. In that test file, the range-for loops in ReadCatalogue get their ReadRows call pulled up onto the for line. The objects member's comment is aligned with the columns comment above it.

The risk to watch is accidentally touching a string literal or the brace grouping of the initializer lists while reflowing. The SQL fragments and the parameter and operation-key triples must be kept character-for-character. The existing tests that compare ReadCatalogue output against expectations should pass untouched. A formatter check over both files is the meaningful gate.